The stipple pass still reads each shape's source colour immediately after drawing that shape's placement from the generator. The reads of a batch are therefore broken up by generator work, and each read is a likely cache miss in the host's image, so the reads cannot run back to back and overlap. Make the batch loop faster without changing the placements, the colours, or the order of host reads and progress messages.

Today each batch runs in two loops. The first calls NextPlacement, which threads `random` and the previous `shape.size`, and then at once calls SampleSourcePixel through readRow for that shape, storing both in Pending. The second loop calls DrawInColour. Drawing is already kept apart from reading. The generator work still sits between consecutive reads, though, and each read probably misses in the host's image. The batch comment claims the reads no longer wait on each other's cache misses, but the interleaved generator calls keep them from issuing back to back.

I will split the first loop in two. One pass fills `pending.shape` from the generator, a second fills `pending.colour`, and drawing stays last. NextPlacement keeps its sequential dependency on `random` and the previous size, so the placements do not change. The reads keep the same arguments, including the size.height minus y row convention, and happen in the same order. Progress messages are still tied to batch ends, so the host sees the same sequence. I need to update the comment to describe the three stages. A test should check that the output image and the ordered list of readRow calls are the same as before, for batches of size one and for larger ones.